Cancelling an STL import does not act reliably in every long stage. Healing and the final shape check can run for seconds on large meshes without stopping, and it is not clear that later stages stay unstarted once Cancel is pressed. Cancel should stop each long stage promptly: no later stage starts, and the caller gets a result marked cancelled, with no shape and the message "The import was cancelled." rather than a part or a failure. Importing again afterwards must still work. Separately, when a binary header announces a triangle count above the largest int, the error should state that count exactly as the header gives it.

Today the importer threads cancellation through as a bare `std::function<bool()>`. Healing wraps it in a `HealingDeadline` that ORs it with the time budget and passes that to `ShapeFix_Shape::Perform`. Parts of ShapeFix never poll, and each can take seconds on tens of thousands of triangles, so Cancel waits until they finish. A callback also cannot say which stage is running, so neither a progress display nor a test can aim at a particular stage.

I plan to make each stage a named `Message_ProgressScope` under one `Message_ProgressRange`: read, weld, shell build, shell check, sewing, healing and check. Every name starts with "STL ". The indicator's `UserBreak` then becomes the one source of Cancel. Healing, and probably the analyzer check, run as work that can be abandoned. The caller keeps polling the progress while the work watches a stop flag and ends on its own at its next question. `StlDeadline` has to accept that flag and the stage scope next to its budget, and must tell a budget timeout from a cancel, so that the "healing stopped after … ms" warning only appears for a real timeout. I prefer this to keeping the callback because OpenCASCADE already polls progress indicators, so stages that can be asked get Cancel for free. Only the stages that never ask need the abandon-and-wait treatment.

The test needs an indicator that records which stage each poll lands in. My `StageCanceller` walks from the shown scope up through its parents to the innermost name beginning "STL ", and counts `UserBreak` calls per stage. Given a target and n, it cancels at the nth poll in that stage. After cancelling it counts further polls, and it notes any other stage that shows up. Polls may come from the thread that waits on abandoned work, so everything sits under a mutex. The target stage itself is left out of "started after cancel", because its scope may still be shown while it unwinds.

Each stage needs inputs that reach it. For shell build and shell check I use a closed torus knot of 20000, written directly and moved 1e5 along x, which per the comment leaves every face to the analyzer. For sewing, healing and check I use half of a torus knot of 4000, which is open, so it gets sewn, healed and checked. First an uncancelled run counts the polls per stage. That run must succeed, and each stage must be asked at least 8 times, or 3 times for the waited stages (healing and check), which ask at the start and every 10 ms. Then, for each case, I cancel at half the counted polls, with a floor of 1. The result must be cancelled, not ok, with a null shape and exactly "The import was cancelled.". No other stage may start, and at most 12 polls may follow the cancel. Importing both files again must give the same face count and validity, which shows that no state is left behind.

I add two more checks while here. In the builder-verdict test, `checkStlShape(built)` has to agree with the builder's `valid`, because the checking step now goes through that function. The bad-files test gets a header of 0xFFFFFFFF triangles, and the error must read "…its header announces 4294967295 triangle(s) but the file holds N bytes." with N = 84 + 50 × the triangle count. That pins the count as unsigned instead of a wrapped int.

The stage name constants have to live in a header that tests and benchmarks include. A timer-driven benchmark would probably also help, measuring how long a cancelled import takes to return in each stage.